When a damaged tokenised BASIC program is opened in the file viewer, for example one whose last line runs past the end of the file, the viewer should not fail or stay blank. It should report the damage once as it loads, alongside the report the main window's preview already gives, and then show whatever part of the program could still be listed. Changing zoom or scrolling afterwards must not bring the warning back, because repeated prompts for one file make the viewer hard to use.

The existing viewer test covers only an empty file, a two-byte file and a tiny window. Nothing checks how the viewer handles a file that the conversion finds damaged. A truncated tokenised program is the likely case. The conversion already reports the problem through the prompter, and the main window's preview triggers one report. My worry is that the viewer probably runs the conversion again every time it redraws, so each zoom change or scroll would prompt the user again. It might also discard the partial output and leave the area blank. I would rather have the viewer convert once when it loads, keep the resulting text, and draw later repaints from that stored text. The other option is to silence the conversion's prompts during redraws. I reject that because it hides damage in the wrong place and still repeats work the viewer has already done.

The partial output has to survive. For the truncated line, the listing should still read "\r10 PRINT" rather than nothing. In the test I add a short CUT.BAS whose line runs past the end of the file, and I expect exactly two OK prompts: one from the main preview and one when the viewer loads. Then I check that the prompter is done, that viewText() equals "\r10 PRINT", and that after setting zoom to 150% and scrolling by one the canvas is not blank. The prompter would catch any further prompt. Since the test now covers more than empty files, I rename it to describe empty files, damaged files and a tiny window.